When a reminder arrives while the program is not in the notification area, a tray icon is added just to carry the balloon. Under Wine the shell never reports that the balloon has ended, so that icon stays in the tray indefinitely. The icon should go away once the balloon has surely disappeared, on any shell.

ShowBalloon marks a balloon as showing (balloon_), puts the icon in the shell with NIM_ADD or NIM_MODIFY, and sets inShell_. Taking the icon back probably depends on the shell's balloon-end message reaching HandleMessage, which then clears balloon_ and lets Place() decide. Wine never sends that message, so balloon_ stays true and the icon stays. Fixing it inside the message handler does not help when no message arrives, so I want a time-based fallback. ShowBalloon records the time with GetTickCount64, and a new ExpireBalloon(nowMs) clears balloon_ and calls Place() once at least kBalloonLifeMs (30000) has passed. The header needs the constant, the method and the timestamp member.

Tfrm_Main::CheckReminders already runs on a clock, so it can call ExpireBalloon first. If the shell does report the end, balloon_ is already false and the call does nothing. A new balloon resets the timestamp. The subtraction is unsigned, but the tick count only moves forward, so that is fine. The reminders test should call ExpireBalloon with now plus kBalloonLifeMs and check that InShell() is false when the program is not active.